The data file writer creates the labels for texture page entries only while it is writing the TPAG chunk itself. Chunks written before TPAG, such as sprites or backgrounds that point at their texture pages, have nothing to refer to. The writer should let callers make those labels in advance and write TPAG records at them later, so that forward references resolve.

Right now TpagChunk packs each entry's int16 fields into a little-endian byte vector. It hands those vectors to the byte-based RecordListChunk, which makes the labels and returns them. Because the labels only exist after TPAG is written, any chunk that comes earlier in the file cannot reference a texture page. I am keeping the existing interface as a thin wrapper: it makes one NewLabel per entry and then calls a new overload that takes the labels from the caller. That overload checks there is exactly one label per entry and fails otherwise, since a mismatch would silently misplace records. Its records are written with U16 rather than hand-packed bytes.

To support this I add a second RecordListChunk that takes a label vector and a callback. It does BeginChunk, List(records), then for each label Place and write(i), and finally EndChunk. A null label is skipped and treated as an empty slot. It probably has to be the List helper that handles null labels in the reference table, and that still needs a look. The callback style lets other chunks reuse the same pattern later, and the header needs functional included. A test should check that the TPAG output is unchanged for the old wrapper, that pre-made labels resolve when referenced from an earlier chunk, and that a label count mismatch fails.